Ending Dorvane from outside is unreliable. A terminating signal or the end of the session can arrive while a message box or file dialog is open. The program may then keep running, open the next box, or be stopped by a window that refuses to close. A signal that arrives during start-up is not handled at all. A second start on the same program folder is missed if the first instance is still loading or has no usable runtime folder. The no-audio warning opens a box on top of the alarm's message and hides it.

Wanted: every outside end saves the events and stops at once. Only one instance runs per folder. Files left half-written by a killed write are cleaned up. The no-audio notice no longer covers the alarm.

Today runDorvane builds a plain QApplication. It connects the window's exitRequested and closed signals to QCoreApplication::quit. It creates the UnixSignalWatcher only after the MainWindow exists, and that watcher calls shutdownUnattended and then quit. commitDataRequest also runs the full shutdownUnattended. The NoAudioNotice defers a QMessageBoxes error with a zero-length timer, so the error opens right after the alarm's message and sits on top of it. The only guard against a second instance is the SingleInstance socket.

The main cause is that quit asks the event loops to unwind, and that goes wrong in two ways. First, when a modal box or dialog is open, every nested loop returns in turn, and the code waiting behind each one runs and may open the next box. Second, the session manager's end reaches Qt as a spontaneous Quit event. Qt answers by closing the windows one after another, and one window refusing keeps the process alive after the session is gone. For these external ends I want no unwinding at all. I will write the events, close the instance socket, release the folder lock, flush stdio and call std::_Exit. The files are already complete on disk because they are written to a temporary file, synced and renamed. A small QApplication subclass intercepts the spontaneous Quit and routes it to the same endProgram function. A normal exit from the window is different: it uses QCoreApplication::exit(0) instead of quit, so the window is not asked to close a second time.

endProgram has to exist before anything else. Until the window holds events there is nothing to write, so it starts as a bare flush and _Exit. Once the form is built it becomes the full path. A scope guard resets it to the bare path when the form goes out of scope, so a late signal never touches a destroyed window. The watcher is created first, inside the try block. UnixSignalWatcher::holdUntilWatched runs before the application object exists and probably holds signals back until the watcher is in place. I check hasPending after the lock and again just before startUp, and return 0 if a signal came in during start-up. commitDataRequest should only save, through a commitUnattended on the window that I still need to check or add, because the session may go on after it.

For single instance, the socket misses two cases: an instance still loading and not yet announced, and one started without a runtime folder. A QLockFile next to the executable covers both, and it is taken before anything is read. Its stale time is 0 because the lock is held for hours and a crashed holder should be recognised by its process id. A short wait lets an instance that is just ending release the folder. If the lock file cannot be created, for example in a read-only folder, I log a warning and let the start go on. Only while the lock is actually held do I delete leftover temporaries of events.ini and the settings file, because at that point no write can be in progress.

Other pieces move along with this. The paths are collected in one place. MainWindow now takes FileDialogs and a Notifier (a DBusNotifier here), so every services struct in the tests and the benchmark gains those fakes. The no-audio notice logs under lcMedia and uses the window's showNotice in place of a box, so the window is attached to it after construction. The desktop file name is set so the shell shows the program's icon.

Tests should check several things. A spontaneous Quit calls the hook and does not close windows. A held lock ends a second start before anything is read. An unwritable folder still lets the program start. Temporaries are removed only when the lock is held. The no-audio notice opens no box.